The import form writes the same five-column declaration key (document type, RUC, period, form number, week) by hand in four places: each debt row, and the CAB, DET and F0942GARANTIA rows. The two kinds of debt record also repeat the download-date conversion and the four "_s" amount columns, except that their two interest fields sit in swapped positions. When the key or the amount layout changes, every copy has to be found and kept in step, and the swapped interests are easy to miss. I want each of these written once, with no change to what gets stored.

Right now AsignaDeuda begins by assigning tip_doc_d = 6, doc_id_d from RucSeleccionado(), periodo from gsPeriodo, Formulario from kFormulario and Semana from gnSemana. GrabaTablasSistema repeats the same five assignments in its CAB, DET and F0942GARANTIA lambdas, using a local sRuc and a local nSemana copied from gnSemana. AsignaDeudaNormal and AsignaOtrasDeudas each read field 15, join the first 10 and last 9 characters, pass the result through momentoArchivo_.Valor into fec_des_deu, and then fill mto_tributo_s, mto_int_cap_s, mto_int_s and mto_act_s from the line.

The amounts are the only part that is not copied exactly. Both kinds of record take the tribute from field 7 and the updated total from field 10. A normal debt takes capitalised interest from field 9 and interest from field 8. The other debts take them the other way round, 8 then 9. The difference is small, but it is also where a careless merge would break things.

I will add one member that writes the key, taking the recordset, the RUC and the week as parameters. Period and form number stay global. I am passing RUC and week instead of reading RucSeleccionado() and gnSemana inside the helper because the callers get them from different places. GrabaTablasSistema works from its captured sRuc and nSemana, and AsignaDeuda reads the current values. A parameterless helper would quietly change what the system-table rows record. The week parameter is std::uint8_t to match nSemana. The download date becomes a function that returns the vb::Variant from the line. The amounts become a function that takes the two interest field positions as arguments. Normal debts will call it with "9", "8" and other debts with "8", "9". That keeps the existing mapping exactly and puts the swap in one visible place. I also considered a flag for the record kind, but explicit positions read more plainly at the call site and need no lookup inside the helper.

The declarations go into the class header beside AsignaDeuda and its siblings. The other file loses its own kFormulario in its anonymous namespace and now calls the shared helper. The helper lives in this file and uses kFormulario, so I need to check that the constant is defined where that translation unit can see it, and that "0942" is still its value. The campo helper in the two assignment functions probably just wraps RetornaCampo on sLinea. The new helpers call RetornaCampo directly, so I should confirm campo adds nothing beyond that, such as trimming. The num_cuo override for alternating-instalment tributes in week 1 and the Num_ord_dj assignment stay where they are, after the amounts.

Order of assignment within a row should not matter for a plain recordset. Even so, GeneraCNumero(rs, 7) runs after the key and amounts have been filled, and it still does, so any dependency it has on the key columns is unaffected.

Tests should import one normal line and one line of the other kind. For each, they should check that mto_int_cap_s and mto_int_s come from fields 9/8 and 8/9 respectively, that tribute and total come from 7 and 10, and that fec_des_deu equals the converted field-15 moment. A separate check on GrabaTablasSistema should confirm that the CAB, DET and garantía rows still carry the same tip_doc_d, doc_id_d, periodo, Formulario and Semana values as before.